PackedRow reads and writes the uint32_t header words of its char block by casting the char buffer to a uint32_t pointer. That relies on the buffer's alignment and type-punning, which is undefined behaviour. Header access should be well-defined without depending on how the block was allocated.

Today the constructor casts block_.get() to uint32_t* and stores the count in words[0] and each cell's end offset in words[1 + i]. The reader side does the same through Ends(). Only Count() already uses memcpy. The header comment on block_ claims operator new[] aligns it for uint32_t. Even if that holds in practice, accessing a char array through a uint32_t lvalue breaks strict aliasing, and the layout ties correctness to an allocation detail.

I'll route every header access through memcpy. On the read side, a single Word(i) accessor replaces both Ends() and the hand-written Count(). In the constructor, a small putWord lambda writes word i at byte offset sizeof(uint32_t) * i, which is the same layout as before. I prefer this to keeping the cast and adding an alignas guarantee. Memcpy is fully defined and compiles to plain loads and stores anyway, and it lets me drop the alignment comment.

The edge cases are column 0, whose begin offset stays 0, and TextBytes reading Word(Count()). When Count() is 0, the old Ends()[Count() - 1] read index Count() - 1, which as a uint32_t wraps to 4294967295, far past the end of the block, so it read out of bounds. Word(0) gives 0, the count itself.

Tests should round-trip rows with empty cells, with fewer given cells than count, and with zero columns, and check operator[], size() and TextBytes().